A read on the HID device today returns only a byte count, and the caller has to ask lastStatus() afterwards to learn why that count is short. Zero bytes might mean the meter is quiet, unplugged, or the device is closed, and a caller that reads the status late can see the outcome of some other call. Each read should say for itself how it ended: bytes were delivered, the wait ran out, or the device failed. Bytes that were already delivered must never be lost. The tests should pin down each of these outcomes.

Right now libHidDevice::read returns an int, which is the bytes placed or 0. Why a read fell short is kept in m_status, and callers get it through lastStatus(). The tests follow the same pattern. timeOutAfterPartOfReply reads 26 bytes and gets the 10 that the truncated fault lets through, with status Ok. A second read returns 0 with status TimedOut. timeOutBeforeAnyReport checks for TimedOut when there is no reply, and unplugged() checks for TransferFailed after the meter is gone. The cause of a short read therefore lives in state shared by every operation, and a write in between overwrites it.

I want read to return a small value that holds an outcome and a byte count. The outcome is Bytes, TimedOut or Failed. The header contract says bytes are never dropped. If a read times out or fails after it has placed some bytes, it ends as Bytes with those bytes. A lasting failure only shows on the next read. With that contract, lastStatus() and the member behind it can go away. Keeping the status beside the new return value would leave two answers that could disagree, so I drop it instead of wrapping the old int. The test helper readBytes also loses its timeout parameter. It always waits 50 ms, and it hands back the result through an optional pointer. Truncating the buffer no longer needs a qMax guard, because the bytes field is 0 after a time-out or failure.

The edge cases are the combinations of a partial reply with a later event. Part of a reply followed by silence must come back as Bytes with the part, not as TimedOut. A read after that part with nothing more to come is TimedOut with 0 bytes. An unplugged meter that still has bytes queued must deliver them: I read 10 bytes, then unplug, and expect Bytes with the remaining 16. An unplug with nothing read yet ends as Failed. So does a read after close(). The "whole reply" case is the baseline: 26 bytes, outcome Bytes.

I fold the two time-out tests into one data-driven readOutcomes test. Its columns are the fault JSON, an optional first read, an optional event ("unplug" or "close"), the expected outcome and the expected byte count. To check the bytes themselves and not just their number, I add a keyInfoReply constant for kind1's key-info reply. Each row then compares the data against a slice of that constant, taken from the first-read position with the expected length. The test also checks that the request write returns 8.

In unplugged(), the lastStatus() comparisons have to go. The remaining asserts still cover the behaviour: a write returns 0 and a read returns nothing once the device is gone. Other callers of read and lastStatus() in the project need a look too, probably the meter link that used the status to decide when to stop waiting. They should switch to the returned outcome. The header comments that mapped Windows rules onto the transport also get shorter.

The tests should pin down the outcome and byte count for each scenario together with the exact bytes. That way a read that drops pending data or reports the wrong cause fails right away, without relying on any state the device keeps between calls.